Four benchmark programs each carry their own private copy of the same console reporter. It prints each run and records every benchmark's adjusted real time per iteration so that main can compute ratios afterwards. The copies are already drifting in layout, and one of them has lost its comment. I want a single shared reporter that all four benchmarks use, so that a future fix to how times are recorded lands everywhere at once.

Today each benchmark file defines a RatioReporter inside its anonymous namespace. The class derives from benchmark::ConsoleReporter and overrides ReportRuns. The override forwards to the base class, then stores GetAdjustedRealTime() for every run whose run_type is RT_Iteration, keyed by run_name.function_name in a std::map<std::string, double> named times. Main reads values such as t["BM_StorePageBaseline"] from that map. The logic is identical in every file. Only member order, the comment, and an explicit Run alias differ, so the duplication is copy-paste and not intentional variation.

I'll move the class into a shared header named ratio_reporter.h under the tdx::bench namespace, and replace each local class with tdx::bench::RatioReporter. A header is enough because the class is tiny and has no state to share across programs, so a separate library isn't needed. The public times member and its key scheme must stay exactly as they are, because every main indexes it by function name and a missing key silently reads as 0. The header must include the map, string, vector and benchmark headers itself, since I can't rely on what each file happens to include. I also need to check that the build's include path finds ratio_reporter.h for all four targets. A quick check is that each program still prints the same ratios after the switch.